The app-shell tab segments can be given keyboard focus, but a focused segment shows nothing. An unselected one does not even paint. Someone moving through the header with Tab cannot tell which tab the keyboard is on. Other controls are gaining visible focus rings, so the tab segments should show one too, whether or not they are selected, and their selected look should stay as it is.

Right now AppShellTabSegment::paintEvent returns at once when _selection is zero or less. When it does paint, it draws only the selection look: a faint shadow rectangle offset by one pixel, then a white rounded rectangle blended in by _selection. Focus is never consulted, so an unselected segment that has the keyboard is invisible as such. The segment paints itself rather than using a stylesheet, so the stylesheet focus-ring rules the buttons are using do not apply here. I'll draw the ring in the painter instead.

The early return has to let a focused segment through. The selection drawing then goes behind its own `_selection > 0.0` check, so it stays exactly as it is now. After that, if hasFocus(), I draw a 2px pen in appTheme().navy with no brush, inset by one pixel and with the radius reduced by one, so the ring fits inside the white pill. Radius is capped at half the box height, and on a very short segment radius − 1 could be small, but that only changes the rounding. Probably the segment also needs to repaint on focus-in and focus-out; I'll check. A test should pin down that an unselected, focused segment paints something, and that an unselected, unfocused one still paints nothing.